Several link test fixtures each repeat the same setup: create a socketpair, give one end to the sensor link as its serial port, mark the link as serial, and start a scripted peer on the other end. One shared way to do this is wanted, so the copies stay in step.

Today the transaction, calibration and compatibility fixtures each hand-roll the same five lines. They call socketpair and ASSERT_EQ on the result, pass fds[0] to AdoptSerialDescriptor, set the state's link_kind to LinkKind::Serial, and build a ScriptedPeer on fds[1]. Any change to how a serial link is simulated has to be made three times. I'll add an inline helper next to ScriptedPeer in the shared test header. It takes the SensorLink and the replies, and it sets the link kind through link.state(). That means the header now needs the sensor_link include and <memory>.

The helper can't use ASSERT_*, because gtest assertions only return from void functions and a header helper shouldn't depend on gtest anyway. So it returns nullptr if socketpair fails, and each caller asserts the result is non-null. Calibration still sets current_baud itself, before attaching. The setting of link_kind now goes through link.state(). That only matches the old behaviour if that accessor returns the same ConnectionState object each fixture holds as state_, which probably holds but needs a check. The existing tests should keep passing unchanged.